The main window does not remember its size, whether it was maximised, its splitter positions or which page was open from one run to the next. On a small screen it can also open partly off-screen. It should come back as the user left it, kept in tervane640.ini, and always fit the available screen area.

The form already has appSettings(), which reads tervane640.ini beside the run's csv.cfg. So the saved window state belongs in that file and not in a separate QSettings store. I plan to give the window a design size it opens at inside its frame when nothing is saved, 1255 by 728, and a minimum it can shrink to, 900 by 480. I want both as public constants so the screenshot harness and tests can use the same values. Restoring goes in a restoreWindowState helper and saving in a saveWindowState helper. Restore covers the size, the maximised flag, splitter positions and the active page. It probably runs from showEvent or the constructor, and save runs on close.

A saved or designed size can be larger than the screen, so fitIntoScreen should clamp the window to availableArea(). Where placedByDesktop() says the desktop positions windows itself, I should leave the position alone. Tests should check a round trip of size, the maximised flag and the page index. They should also check that a size larger than the screen ends up inside the available area and not below the minimum.